Asking for shapes with a span below the smallest supported one currently returns the widest span's table instead of the narrowest. Out-of-range spans should snap to the nearest supported span. Adding or removing a span size should not mean editing a hand-written dispatch.

Today ShapesFor switches on span with explicit cases for 2 through 5 and a default that returns Table<6>. A span above kMostSpan correctly falls to the largest table. A span below kFewestSpan, such as 0, 1 or a negative value, also lands in default and gets the 6-span table, which is the wrong end. The static_assert only pins the constants to 2 and 6. It does not tie the case labels to them.

I'll put the Table<N> getters in a constexpr array of function pointers and index it with std::clamp(span, kFewestSpan, kMostSpan) - kFewestSpan, which needs the <algorithm> include. Each table is still built lazily on first call. A static_assert comparing the array size with the span range catches a mismatch at compile time. Tests should check that spans 1 and 7 return the same objects as spans 2 and 6, and that each in-range span keeps its own table.